Encoding data blocks happens one after another on the calling thread, so packing and enciphering large backups uses a single core. Blocks should be packed and enciphered on several worker threads at once. The archive bytes must stay exactly what sequential encoding gives, memory use must stay bounded, and the single-thread path must keep using the same codec code.

Right now TBlockCodec::Encode writes the header and stored bytes into the codec's own buffer, s_->out, and returns a pointer that stays valid only until the next call. That works when one caller encodes one block at a time. A pipeline that keeps several blocks in flight needs each encoded block to land in its own job's buffer, so it can sit there until the caller takes the blocks back in order. I could copy out of s_->out after every call, but that adds a copy of up to a full block each time. So I am splitting the work into EncodeInto, which writes into a buffer the caller supplies. Encode becomes a thin wrapper that passes s_->out.data() and sets outLen. The argument checks on n and level, the incompressibility test, compression, padding and the cipher stay in one place.

The caller has to size that buffer, so the header needs a bound: kMaxEncodedBlock, equal to kBlockHeaderSize plus kBlockSize. A stored block is at most 32,768 bytes, and that is already a multiple of the cipher's 8, so padding never pushes past this bound. It still needs checking that a packed block is never stored larger than raw. Tests should show that Encode and EncodeInto give byte-identical output for raw, packed and enciphered blocks, including a length that needs padding.